The exporter keeps the language codes it has already resolved in a bare map that is a public member, and the resolution steps are written as an exporter method. Tests and other callers poke at that map directly, both to read it and to seed it. I want language-code resolution to be a small unit of its own that owns its remembered answers, with a narrow way to read them and to pre-load one. The exporter's public surface should shrink. Resolution results, code pages and the lookup order (catalogue, then remembered codes, then aliases) must not change.

Today CTmxExporter::ResolveLanguageCode does all the work itself. It returns false for an empty code. It checks the catalogue first. It then looks in m_languageCache, a public std::unordered_map from the received code to the catalogue code. On a hit it recomputes the code page with ResolveCodePage for the Windows family. Otherwise it searches the alias tables, falling back to the first two letters against AliasByCatalogueCode. When a row is found it emplaces the pair into the cache. The header exposes that map, and also m_inlineConverter, so tests reach straight into the exporter's internals.

The problem is ownership rather than behaviour. The cache exists only for resolution, but anyone holding an exporter can mutate it. The logic can't be reused or tested without a whole exporter. My plan is to move the body into a LanguageResolver::Resolve. It will keep its answers in a private m_resolved map. CTmxExporter will hold one LanguageResolver as m_languageResolver, and ResolveLanguageCode becomes a one-line forward. I'm keeping the exporter method instead of changing every call site, because Export and Analyse probably call it per segment line and the name reads well there. The resolver needs a read-only Resolved() accessor for inspection and a Keep(code, resolved) for seeding. That is much narrower than handing out the map itself.

An alternative the code suggests is to make m_languageCache private and add friend declarations for the tests. That keeps the logic tangled in the exporter and still lets tests write arbitrary state, so I prefer the separate type. I also drop the unordered_map and inline_converter includes from the exporter header. Replacing the public m_inlineConverter member means the test helper that asserted its source and target tags were empty after each unit loses those checks. I should look at whether that emptiness is still tested somewhere else.

The edge cases have to survive the move unchanged. An empty code still returns false before any table is consulted. Catalogue codes still win over anything remembered, so seeding "EN-US" to "DE" must not change an "EN-US" lookup. A remembered code still takes its code page from the catalogue, not from the alias row. Codes that resolve through the catalogue directly are not remembered, and unresolved codes leave both code and code page untouched and remember nothing. A fresh exporter must start with an empty memory, which holds as long as each exporter owns its own resolver.

The tests need mechanical updates. Every read of m_languageCache becomes m_languageResolver.Resolved(), covering size(), begin(), at() and empty(). Every direct assignment becomes Keep(), both in these resolution tests and in the Analyse test that seeds "QQ" to "ZZ-ZZ". The long ExportPair call gets rewrapped for line length while I'm there, and the comment at the top of the implementation shrinks since the detail belongs with the type.

The tests should pin down the lookup order and the memory contents exactly. After resolving "EN_US" and "USE", exactly two entries must be remembered, both mapping to "EN-US". Catalogue hits and failures must leave the memory empty. A second exporter must not see the first one's entries. And the code page on a remembered hit must come from the catalogue.